With the GTK desktop backend running, modal dialogs such as About or pairing never appear on screen. Without the control channel they open and close at once as cancelled. The desktop should show these dialogs, take the user's input and reflect the dialog's state after each input.

The desktop backend interface is gaining a pure virtual open_dialog. It takes a layout, the initial control states and an input callback, and returns a DialogView that modal_dialog.cpp keeps for the dialog's lifetime. It calls show() after every event and resets it before closing. GtkDesktop currently implements only balloons, boxes, icons, the loop, the tray and track_popup_menu, so it would stop compiling. Beyond that, it would have no way to put a dialog on screen. I'm keeping the GTK class thin: it forwards to open_gtk_dialog from a new desktop_dialogs header, and that's where the widget building lives. The tray code sits apart in the same way.

The contract to honour covers a few points. The backend returns nothing when it cannot show the dialog. Escape and the close button arrive as a Press of kIdCancel. After an input the backend draws nothing itself until show() tells it to. A test should check that these cancel paths end the dialog with the cancel code, and that destroying the view takes the window down.